Movement has several problems. Inside a hole, an arrow pressed while the alien's outdoor position sits at a screen limit crosses into the next area instead of moving within the hole, so the alien does not come back out where it fell in. Walking never registers standing in a zone cell, and inside a hole nothing notices an item coming into reach. The on-hole flag is not cleared in the Forest or Washington, which have no holes. Crossing an edge by arrow during a push-back should end the push-back and dismiss the retreating pursuer; an ordinary pursuer should still follow.

Today each arrow in movementStep first checks the outdoor coordinate against a limit (alienY against AlienTopLimit and AlienBottomLimit, alienX against AlienLeftLimit and AlienRightLimit). If the check passes it calls a step helper, and if not it calls crossEdge. The step helpers branch on InsideHole. Up leaves the hole at HoleTopLimit, rises by AlienStep when levitating at LevitationStepCost (50), and otherwise still charges one unit. Down moves only while levitating and within HoleBottomLimit. Left and Right move only when not levitating and within the side limits. The trouble is the order: the edge test runs before anything looks at the hole. So an alien that dropped in near an outdoor edge crosses the edge when it presses an arrow inside the hole.

I want to reverse that order. I will check InsideHole first, so that inside a hole an arrow always moves the alien within the hole and never reaches crossEdge. Outdoors, the limit decides between stepping and crossing. Because all four arrows now share the same three-way choice, I will describe each arrow by its edge, its dx and dy, and a hole-step function, and route all four through one arrowStep helper. The hole rules themselves move out to the hole-visit module as holeStepUp, holeStepDown, holeStepLeft and holeStepRight, each returning the time cost. This file then only spends what they report. The leave-hole reset and the entry bookkeeping behind X go with them, so X calls dropIntoHole. I still need to check that those functions keep the limits and costs the old helpers had. The outdoor rule stays: an Up step while levitation is still on costs LevitationCost instead of one unit.

Ending a push-back is about the player walking over an edge, and the pursuer leaving with the retreat. So I will clear pushBackInForce, the PushBackHumans power request and pursuerActive right before the arrow-driven crossEdge call, and only when a push-back is in force. The area-map test that expected crossEdge itself to do this goes away. Without a push-back, the pursuer and its request must be left exactly as they were.

runHitTests also needs to do more. Inside a hole it should only compute itemInReach through itemInReachTest and return, because zone cells and the hole under the alien make no sense there. Outdoors it should set inZoneCell from zoneCellTest on every step, since the name line now shows the zone name from that flag. In hole areas onHole is recomputed as before. In the Forest and Washington, onHole is cleared explicitly. Nothing here reset it before, so after walking in from a hole area a stale true could probably let X drop the alien into a hole that does not exist.

There are some edge cases. A hole step also runs the hit tests, so an item can come into reach on a step that does not move the alien, for example pressing Up without levitation. In every area, the walking flags and facing are still set before arrowStep, so inside a hole the pose still reacts to Left and Right. The levitating flag is left unchanged by crossings.

Tests should cover the following. Inside a hole, with the outdoor position at each limit, an arrow changes holeX or holeY or nothing, and never the area. Outdoors at a limit, an arrow crosses and ends an active push-back, including its PushBackHumans request and pursuerActive, but leaves CallShip and ordinary pursuers alone. An outdoor Up step while levitating costs LevitationCost. Walking into a zone cell sets inZoneCell. Entering the Forest clears onHole.